Today the date each holiday falls on in the target year is written back into the shared definition tables. Because of that, a second month record evaluating another date overwrites what every other record reads. The dates computed per year should belong to each record, with the file tables left read-only, so that several records (the window's, the CLI's, the close calls) can share one set of tables safely.

Right now DefinitionEntry carries year, month, day, oldCalendar and leapFlag, and those fields are filled per target year. HolidayFallsOnADay(e, y) tests e.day > 0. FindHoliday and FindGeneratedHoliday both go through one anonymous Find that compares e.month and e.day. The generated holidays are full DefinitionEntry rows in rec.tables. Once the computed date moves into a per-record EvaluatedDate array, and the generated holidays into a small GeneratedHoliday list under rec.evaluated, the header has to change too. HolidayFallsOnADay needs the evaluated date passed in beside the entry, because validity still comes from the entry's fromYear/toYear and the day now comes from the record.

Generated holidays no longer have a DefinitionEntry, so I am adding an overload HolidayValidIn(fromYear, toYear, y) that both forms share. That is simpler than building a fake entry. The shared Find helper goes away because the two lookups now read from different shapes. A day of 0 or less still falls on no day, and the lowest index still wins.

The tests should cover a few things. One record's evaluation must leave the tables untouched. A holiday that is valid but unevaluated (day -1) must never match. The y < toYear upper bound must be exclusive.